The importer refuses or chokes on files that are legal and ordinary. In ASCII PLY, an unsigned int above the signed range, such as 4000000000, is refused. So is a double beyond the float range in a property that is no coordinate. A huge element with no properties may also cause trouble. A polygon with thousands of corners takes far too long to triangulate. An OFF file holding only comments and blank lines gets a misleading complaint instead of "file ends early". Such files should import, or fail with an accurate message. Coordinates that don't fit a float should be reported as such.

Today the ASCII branch of the PLY value reader parses every integer through `TokenReader::toInt` into an `int`, then checks the range per kind. For `uint32`, that means anything above INT_MAX is already `outOfRange` before the kind check runs, so a `uint flags` value of 4000000000 on a face stops the import. Floating properties all go through `toFloat`, so a `double` like 1e300 is refused even when it sits in an edge's `quality` property that nobody uses. I want integers parsed wide, with `std::from_chars` into a `long long` and a leading `+` tolerated, and then checked against each kind's real range. A `float64` that overflows a float should be reread as a double and accepted. The requirement that a value fit a float belongs only to the coordinates. So a `double x` of 1e39 must still be refused, with a message that says "finite float" rather than "finite number", and the same wording goes for the binary NaN case.

I keep `toFloat` as the first attempt, rather than parsing everything as double and narrowing. That keeps coordinates read exactly as strtof reads them, and the library reads them the same way. The fallback to a double only happens on overflow.

For polygons, `MeshBuilder::addPolygon` sends anything above four corners to `cutEars`. Ear cutting costs time in the square of the corners or worse, and a file could hold one polygon of millions of corners. I considered a faster ear-cutting structure, but the point of cutting ears here is to match the Open Asset Import Library's triangles. A cap that large is nearly always convex, so a fan from the first corner is right there. I add a public `kMaxEarCorners` of 256 and fan anything above it. The constant is public so the test can build a polygon one corner past the limit without hard-coding the number. I also update the header comment to say why the limit exists.

For OFF, the code skips past a leading comment with `nextDataLine`, but it ignores that call's result and then looks at `tokens.tokenStart`. When only comments and blank lines remain, the token is probably still the stale `#` token. The reader then rejects with "\"OFF\" first" instead of saying the file ends early. I capture whether anything was found and branch on that.

Alongside this, `ModelReader::readFile` should report a reading failure first and only then check whether the file shrank while being read. `finishMesh` should refuse a mesh whose point count would not fit the data file's int counts.

The tests should pin these cases down. The extras PLY gains an edge `quality` of 1e300, a `uint flags` of 4000000000, and an `element none 2147483647` declared with no properties, and it must still read as the library reads it. The `wide.ply` case is an ASCII file with `double x` set to 1e39, and it must fail at line 11 with the float message. The `nan.ply` message changes to match. A `comments.off` holding only comments must fail with "comments.off:3: file ends early: expected \"OFF\"". A circle OBJ with one corner more than the limit must give exactly big − 2 triangles, each of the form {0, j+1, j+2}. Since finish numbers points in order of first use, the fan's indices come out in that form.